The media player has three problems. AIFF sounds should play like any other sound. On a busy computer, a clip sometimes never opens, or starts and then stops for good. In both cases anything waiting on it waits for ever, or until a long timeout runs out. After a pipeline is released, the program also keeps tens of megabytes of decoder memory it will never use again.

What is wanted:
- AIFF files load and play.
- A clip that gets no answer, or stops moving while playing, gets one more try and then fails with a clear message.
- Memory goes back to the system once playback ends.

At present, `load` clears the path and still image and starts a backend. It sets a single timer of `kLoadTimeoutMs` and waits until the media status settles, an error arrives, or the timer fires. If nothing settles, it reports "the file did not open in time". Playback opens the stored `m_path` on a fresh player and calls `play()`. Nothing watches it afterwards: if the decoder's output is never connected, the position stays put, no frames arrive and the clip never ends. `releasePipeline` tears everything down, but glibc keeps the freed heap for later allocations, so the decoders' large buffers stay with the process.

For the load hang, I move the open-and-wait into its own `openForLoad`. It takes a path, a timeout and an out flag that says whether the wait ended because the program is ending. It tears down any earlier pipeline first, so each call gets a truly fresh pipeline. `load` tries once with half of `kLoadTimeoutMs`. Only if that attempt simply timed out does it try again with the full timeout. A file the decoders reject settles at once with InvalidMedia or an error, so it still fails on the first try. I could just lengthen the single timeout instead, but a stuck pipeline would stay stuck however long I waited; a new pipeline is what helps. Because the timer moves into the helper, `load` needs its own timer and `timedOut` flag for the later wait that follows.

For stalls during play, I add a one-second `m_watch` timer, created the first time play starts. It resets its counters on every start. It counts ticks in which the player is in PlayingState, the position has not moved and `onFrame` has set no `m_framesSince`. When a paused player is seen, the count goes back to zero. Once the stalled ticks reach `kStuckMs` (five seconds), the clip is reopened from its start through the new `openForPlay`, once. A second stall sets `m_lastError` to "the clip stopped and did not go on" and goes through `endedByItself`, so anyone waiting sees an end rather than nothing. `stopPlayback` stops the watch, and the watch also stops itself when it sees that playback is no longer running. Pictures count as progress as well as position, because a video can report a steady position while frames still arrive.

For AIFF, `playableCopy` checks the first 12 bytes with `AiffToWave::isAiff`. If the file is an AIFF of at most 256 MB, it converts it to a WAV in a `QTemporaryDir` that is deleted by a post routine. The file is written through `QSaveFile`, so a half-written copy is never used. Copies are cached by path, size and modification time, and the cache is checked again in case the copy has disappeared. Anything that fails on the way (a compressed sound, a broken file, a full disk, an invalid folder) falls back to the original path. `m_path` then holds the playable copy, so every later play opens the WAV. I keep the conversion out of the decoder path entirely rather than feeding it through a device, because a plain local file needs no change elsewhere in the pipeline.

For memory, `releasePipeline` schedules `malloc_trim(0)` 500 ms later, only under glibc. The delay lets the pipeline's threads finish freeing their buffers first.

The header needs the new members, the `QTimer` forward declaration and the three private functions. Tests should cover several cases:
- An AIFF file loads and reports success.
- Loading the same AIFF twice reuses one copy.
- A non-AIFF or oversized file is opened from its own path.
- A file that cannot be decoded still fails without a retry delay.
- A stopped player no longer ticks the watch.

If the backend allows it, a test should also force a stall and confirm one reopen and then the error message.